When a data record's addresses wrap, at a segment's end or at the top of 4 GiB, and a fill completes partial words, the fill goes to the wrong place. It is appended after the record's last byte and given the wrapped addresses that follow, instead of completing the word where each stretch of addresses actually ends. A fill can also silently overwrite bytes that an earlier record defined. Every input byte must stay in its own word, and fill may appear only in words that hold data. A fill onto data must be refused with a clear reason. Halving that moves data differently from whole addresses should be warned about. In non-strict mode, a stream should receive the complete image as soon as the end record is written.

Today PlaceData starts by shaping the whole record. ShapeData copies the data characters and keeps appending fill bytes until the count is a multiple of the word size, then swaps. CheckData then walks that padded length using ByteAddress(c, record->address, i). This means the fill bytes get the addresses that would follow the record's bytes in the input's numbering. If the record wraps inside a type 02 segment, or at 4 GiB, those addresses land after the wrap, back at the segment's start. The fill is then written there, and the first run's partial word is never completed. The split loop that uses RunsOn also only sees the padded data as one sequence, so the place where the fill belongs depends on the record's total count, not on where each run ends.

The fix is to find the runs first and treat each one on its own. A record has at most 255 bytes, so it can wrap only once, and two runs are enough. For each run I work out its end address. The fill is whatever completes the word at that end: wordBytes - end % wordBytes, not the record's count. The alignment and range checks then apply per run. To words, each run must start a word. To bytes, the run plus its fill must stay at or below 0xFFFFFFFF. To words, no extra check is needed, because a fill there completes a word that already has an address. A partial word with swap and no fill is still refused with CONV_PARTIAL_WORD at the count column, as before. All checks run before anything is written, so a refused record still writes nothing.

A fill must never land on bytes that an earlier record defines. To catch that, the converter keeps a record of the byte ranges placed so far. It only does this when a fill is set, and the pointer stays null otherwise, so conversions without a fill pay nothing. The ranges must stay bounded. When they overflow, I merge the two closest ranges. That can wrongly refuse a fill into the gap between them, but it never lets a fill onto data it has not seen. A refusal reports CONV_PARTIAL_WORD and sets report->fillOverData, so the outcome text can explain why. Each run's data bytes are recorded before it is written. The fill bytes are not recorded, so a later record may still define the bytes the fill took.

Within a run, the output split stays as it is: a new record at each new 64 K of output addresses, or after the largest whole-word count. The original count text is reused only when there is a single run and it goes out unsplit. The zero-count drop moves into PlaceRecord, which keeps SplitRuns from ever handling an empty record.

Two related changes go in as well. Halved output can also be affected by a wrap under a segment base, so WriteHalved notes the first such record as a new warning line, and Warned has to include it. Also, in non-strict mode the output should be committed and flushed as soon as the end record is out. Counting the records after the end can block on a stream that stays open, such as a serial line or a co-process. Under strict mode the commit still waits, because the records after the end decide whether any warning applies.

Tests should pin down the following. Every input byte sits in its own word at its own place. Nothing but the fill appears, and only in words that also hold data. The round trip still gives back the same bytes and start address. Since few records would get past the checksum otherwise, half the fuzz inputs should have their checksums made right first. The range keeper needs its own test: ranges join when they touch or overlap, regardless of order, and the count stays at the limit once it is exceeded.